The header comments for the pill-count helpers no longer match what the functions do. Someone reading them could build the "On hand:" line wrong, or misread when the box check returns a message. The comments should describe the current behaviour so callers use these helpers correctly.

The comment on onHandText says it yields "On hand: 24 (12 days)". The details view probably puts the "On hand:" label in itself, so the function should return only the count and how many days it lasts, "24 (12 days)". Anyone trusting the old comment might add the label twice, or leave it out. The comment on checkPillBoxes speaks of "a typed count", but the function takes three boxes: onHand, perDose and warnDays. It returns nothing only when all three are whole numbers in range, and an empty count still passes. The limits are kMostPills, kMostPerDose and kMostWarnDays.

I am fixing the documentation and not changing either signature, because this is only about describing the behaviour correctly. I still need to check that onHandText really leaves the label out, and that the caller adds "On hand:". A test should pin down that onHandText returns no label. It should also check that checkPillBoxes rejects a bad value in any one of the three boxes while accepting an empty on-hand count.